The Windows resource wrappers in the tests and tools behave inconsistently: the string wrapper quietly copies any wide string it is given, while the handle and module wrappers adopt what they receive. Every wrapper should take ownership of an already-created resource, so that ownership is obvious at each call site.

Right now, calls like `Bstr text(Wide(name).c_str())` and `Bstr text(name)` hand a plain wide string to `Bstr`, which makes its own copy. The other wrappers are moving to a shared unique-resource style: `UniqueHandle` becomes a file-specific wrapper and `Module` gets a free export lookup. Under that style, `Bstr` will adopt a BSTR and release it with `SysFreeString`. The catch is that BSTR is only a typedef for a wide-character pointer. Any leftover call that passes a literal or `c_str()` would still compile, and the wrapper would then free memory that `SysAllocString` never allocated. So I can't rely on the compiler to find these call sites. I have to fix each one myself by wrapping the argument in `SysAllocString`.

The `Wide(name).c_str()` temporary lasts until the end of the full expression, so the copy is made before it goes away. The empty-string test needs care: `SysAllocString(L"")` produces a non-null empty BSTR, which must stay separate from the explicit `nullptr` case. The existing member and header-query tests should pass unchanged. I should also search the whole project for any other `Bstr` built from a raw string, including the command-line tool.